When a report is exported to PDF, the proposed file name is the template's base name, and the printer's document name is the same. Every group printed from one template therefore gets the same proposed name, for example "KELT01.pdf", and one group's PDF easily overwrites another's. The proposal should use the job's document name (test and group, such as "KELT01-0001"), in both the PDF save dialog and the print and preview document name. The name comes from data, so it must always stay one plain file in the documents folder. If it is unusable, the template's name is used as before.

Today the preview, the print dialog and the PDF export from preview all build their name from QFileInfo(report.templateName).completeBaseName(). The export puts that name after the writable documents folder, or the home directory if that folder is missing, and adds ".pdf". The job already carries a DocumentName that names the test and group, so the fix is to use it in place of the template's name in all three places. Then the printer's docName and the proposed PDF name match, and two groups no longer compete for one file.

DocumentName is free text from the data. I could drop it into the path as it is, or pass it to QFileDialog and let the dialog cope, but a slash, "..", a colon or a control character would then change where the file lands or break it on some systems. So I will write one free function, DocumentFileName(documentName, templateFile), and all three places will call it. It trims the name. It replaces every character that is not printable, and every one of / \ : * ? " < > |, with an underscore. It strips leading dots and spaces, so that a name cannot be hidden and cannot be "." or "..". It keeps at most kMaxDocumentName (120) characters and trims again. If nothing remains, it falls back to the template's completeBaseName. Keeping it a free function lets a test call it directly, without driving dialogs.

The edge cases need care. "../../etc/passwd" becomes "_.._etc_passwd". The slash becomes an underscore first, and then the leading dots go, so the inner ".." is harmless because no separator is left. " .hidden " becomes "hidden". Newlines and tabs become underscores. Chinese characters are printable and stay as they are. Cutting to 120 characters and then trimming can leave trailing spaces removed, which is fine. An empty name or ".." ends up empty and falls back to the template. The order matters: replacing characters before stripping means a leading slash becomes "_" and is kept, which is acceptable.

PreviewExportPdf has only the rendered report, but it is a member and can read m_job. The code already uses m_job->DocumentName, so m_job is probably set whenever a preview or print runs. That still needs a look. The comment on the export should now say the name comes from the job's document, else from the template.

A test should run a preview with DocumentName "KELT01-0001". It should check that the printer's docName is that name, that the export proposes "KELT01-0001.pdf", and that the folder is the documents location or the home fallback. A table of cases should pin down the cleaning: slashes, the forbidden characters, control characters, leading dots and spaces, empty and "..", and a 300-character name cut to 120. The empty and ".." cases should fall back to the template's base name.